MakeSafeFileName lets half of a UTF-16 surrogate pair through when the input text contains one. Such a lone code unit is not a character and cannot be written as a file name, so the resulting name can fail or get mangled on disk. Unpaired surrogates should be dropped, and properly paired characters such as emoji should be kept.

Today MakeSafeFileName removes the reserved characters \ / : * ? " < > |, then CR, LF and NUL through removeLineBreaksAndNul, then trims dots, folds spaces and limits the length in GBK bytes. Nothing checks for surrogates. A stray high surrogate, or a low surrogate with no high one before it, passes straight into the name. It has no valid UTF-8 or UTF-16 form for the file system, so the name can be rejected or mangled. A valid pair such as 😀 is fine and has to stay intact.

I'll add a small in-place compaction pass after the NUL removal and before the dot trimming. It keeps a high surrogate only when the next code unit is a low surrogate, and then copies both. Every other surrogate unit is dropped, and the string is truncated at the end. Placing it before the dot trimming matters: a name like ".\uD800." collapses to dots and still gets trimmed. I'll also update the header comment. The test should mix a leading lone high surrogate, a lone low surrogate, a real emoji and a trailing lone high surrogate, and expect only "a😀" to come out.